The test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them and leaves noise in every later diff. Several tests have lines well past the column limit, and some include blocks and using-declarations are out of sorted order. The wanted outcome is that these test files already read as the formatter would write them. Nothing a test checks or how it behaves should change. Then formatting checks pass cleanly and real changes stay easy to review.

This test file drives the database through a Fixture whose Run method formats the outcome of ExecuteBatch, and it sets a clock lambda that counts clockCalls and hands out a different day on every reading. Several lines run past the column limit the formatter enforces. One is the one-line Run body. Another is the clock lambda line with its trailing comment about replays reading the clock again. Others are the long pieces of the create-table statement in kScript, the nested ExecuteBatch call in SaveLoadRoundTrip, and the "magic" expectation in LoadRefusesDamagedImages. The includes also put "types/DateTimeOps.h" ahead of "exec/TextFormat.h", which is not alphabetical. A formatter pass would rewrite all of this.

I want the result to be exactly what the formatter produces, so later runs leave the file alone. I don't want a hand-styled version of my own. That means Run becomes a three-line body, the includes are reordered, and the nested ExecuteBatch call breaks after the opening parenthesis with one argument per line. The `t.days = day++;` assignment wraps so its comment still fits. Splitting string literals is the part to check carefully. kScript is built from adjacent literals, so breaking "...np_date datetime " from "default(getdate()),\n" keeps the concatenated SQL byte-for-byte the same. I have to keep the trailing space on the first piece. If I lose it, the SQL becomes "datetimedefault", and that would change what the statement means. The same care applies to the long literals in the keyed-lookup fill statement.

The other test files need the same treatment. That covers the keyed-lookup test, the engine recovery test and the database folder test. In those files, long EXPECT lines move their streamed messages onto a continuation line. The using-declarations get sorted so Exec comes before ReadBytes. A stray blank line between the gtest include and sys/resource.h goes away, and the StorageTestSupport.h include sorts ahead of storage/DatabaseFolder.h. Moving includes could only matter if one header depended on another being included first. The reordered headers here are probably self-contained, but a build will confirm it.

No new test is needed, because nothing's behaviour changes. The existing tests are the check. SaveLoadRoundTrip still expects the same row text. The replay tests still compare snapshots. The kScript literals must concatenate to the same SQL as before. If the suite builds and passes unchanged, and a formatter run afterwards changes nothing, the work is done.